The monitor cycle's read requests are hard-wired in a switch on step numbers 0, 2 and 4. Other sequences, such as identify and configuration, keep their own step constants. The step layout of the monitor cycle should live in one place, so the request builder cannot drift from the cycle's own definition. The literal 0 for "reply readable" should also become a named value, matching its counterpart ReplyUnreadableSet.

Today BuildMonitorRequest switches on the step. It sends the readings block at 0, the settings block at 2 and the names block at 4, and throws invalid_argument on any other step. Those numbers duplicate knowledge that belongs to the cycle's description. The identify and configuration sequences are moving from loose step constants to row tables that say, per step, whether it sends and what it builds. I want the monitor cycle described the same way. The builder will look up the step's row through monitor_cycle::Find and use that row's start and count. It still throws when there is no row, or when the row is a non-sending step. A builder callback per row would also work, but all three monitor requests are plain reads, so a start and count per row is enough. Adding a read later then means touching the table only. The header comment for BuildMonitorRequest should point to the cycle definition rather than list steps.

Separately, CheckReplyCrc sets replyUnreadable to 0. I'll add ReplyReadable beside ReplyUnreadableSet and use it there, in ValueStore::DecodeReply and as the member's initial value. The comments move from describing 0 to naming ReplyReadable. Tests should pin down three things: steps 0, 2 and 4 still produce the same frames, odd and out-of-range steps still throw, and short replies still yield 0xFFFF while others yield 0.